Two test files each carry their own copy of the same `ProjectFiles` helper. It lists every file of a project with its contents, writes the project's own folder inside them as "<project>", and keeps the clock-stamped log by name only. The copies already differ slightly in their comments. The helper should exist once and be shared, so the two tests cannot drift apart in how they compare projects.

Today both test files define `ProjectFiles` locally. The helper walks the project with `recursive_directory_iterator` and skips anything that is not a regular file. It reads each file's bytes through `FileText`, except `.log` files, which get an empty string. It replaces every occurrence of the project folder's path string with "<project>" and keys the result by the generic relative path. The bodies are identical, and only a comma in the comment differs. If I copy it again into another test, or fix it in one place, the copies drift. So I am moving it into a shared test support header next to `file_text.h`. Both files then include `support/project_files.h` in place of `support/file_text.h`.

Neither file appears to use `FileText` directly anywhere else, but I need to check that before dropping the include. The new header has to bring in `<map>`, `<string>` and `<filesystem>`, and it sits in `tarvella::testing` rather than the anonymous namespace. The build file for the test support code probably needs the new source added. The behaviour must stay exactly the same. That includes the replacement loop, which restarts its search at the point of replacement and so searches the "<project>" text again. Existing comparisons that use it should pass unchanged.